Scheduled report mails today carry only the report as HTML in the body. Some recipients need the report as a PDF file they can save, print or forward, and nothing lets a scheduled row provide one. Each row should be able to opt in, set in the report mail settings, to a PDF copy of the report attached to every message. The attachment should be named after the report and should work with Turkish characters. When the PDF cannot be produced for one recipient, that recipient should fail with the reason and the others should still get their mail.

Right now teslimEt connects through baglan and walks the recipients. For each recipient it runs the report through uret to get the HTML, builds an EpostaMesaji with kimden, the address, konu(), the HTML and simdi, and passes olustur() to gonder. A failure goes into s.hatalar and the loop moves on to the next recipient. The message has no attachment at all, so a PDF has to be rendered per recipient from the same HTML and placed in the message's attachment list.

Rendering a PDF depends on a print or render backend, and this delivery code should not depend on one. So I will inject the renderer as a PdfUretici callback (html, baslik, output bytes, error), the same way uret and gonder are injected. It goes in as a defaulted last parameter so existing callers keep compiling. If a row asks for a PDF and no renderer was supplied, I report "PDF yazıcısı bu kurulumda yok" instead of quietly sending the HTML alone. Any PDF failure skips only that recipient and logs "adres: PDF eki oluşturulamadı: neden", which matches the header comment saying the recipient fails. A recipient who gets no mail must not be counted as served. The row itself gets a pdfEki flag, read from the [PdfEki] section of OtoMail.ini.

The attachment name comes from raporAdi, trimmed, and falls back to raporDosyaAdi when raporAdi is blank. Characters that cannot appear in a file name (backslash, slash, colon, *, ?, double quotes, angle brackets, pipe and control characters) are replaced with underscores. If nothing is left, the name becomes "Rapor". Then ".pdf" is added. Turkish letters have to survive, and the message side presumably writes them in the filename* parameter.

Tests need to cover these behaviours. With the flag on, the renderer is called with the report name as its title. One recipient's render failure is logged with its reason while the other recipient is still served. The sent mail is multipart/mixed with the HTML part as multipart/alternative inside it, has the percent-encoded UTF-8 filename, and carries the PDF bytes as base64. With the flag off, the renderer is never called and the mail is not multipart/mixed.